The command-line tool has no way to manage the interface languages. Today, listing, switching, adding or deleting a language means opening the language editor. Scripts and headless users need to do this from the CLI as well. The CLI should enforce the same rules as the editor: no empty or duplicate names, and no deleting a protected or current language.

The command table in this dispatcher lists files, approve, show and tags, but nothing for languages. Today the language editor's rules live partly in frmLE_Main itself. It calls CRes::CreateLanguage directly after the dialog, and it calls Refresh itself after DeleteLanguage. A CLI command built on CRes alone would skip the name checks and the protected/current checks, and it would risk forgetting the refresh. So I am moving add and delete into LanguageRules::addLanguage and deleteLanguage, which check checkNewName and buttonsFor and refresh the store. The editor then calls those, and so will the new cliLanguage in CliLanguage.h.

Here the work is registering "language" in kCommands with its usage string and including the header. The registration passes true like its neighbours. A test should pin down several cases:
- An empty name is refused.
- A name that already exists is refused.
- Deleting an unknown language fails.
- Deleting the current language fails.
- Deleting a protected language fails.
- After a successful delete, a list no longer shows the deleted language.